Two things go wrong with an LG TV whose services drop out.

First, an LG TV that is away past the finder's minute and comes back just after the UPnP kit's search announces nothing. Its renderer is then only found at the kit's next search, half a minute later. The LG finder's own search lists the TV again sooner, but a Start pressed right then should play within a few seconds, not wait for the kit.

Second, when the TV's renderer refuses connections mid-session, its transport state is polled about ten times a second and the log fills with the same failure. The polling should back off and the log should stay short.

The fixture's `switchTV` sends only a bare on or off command to the TV fake and, if there is one, to the announcer. With that, an "off" TV holds connections open without answering. A "back" TV makes the fakes' start-up announcement a few seconds in. Both behaviours hide the two problems. A held connection fails slowly, so the renderer's state poll never spins. The announcement lets the kit find the renderer without a search, so the LG device never has to look for it. To reproduce what users see, I need a stricter switch: while off, ports refuse connections, and back, nothing is announced until someone searches. I'm adding a `strictly` flag that defaults to false and sending "refuse" and "quiet" along with the command. Existing callers keep their current behaviour. The fakes will probably need to learn these two options, and I still need to check that they do.

For the return case, the cause is the order of events. The kit's `scanForDevices` goes unanswered a moment before the TV is back, so the kit will not look again for half a minute. The LG finder searches every ten seconds, so it lists the TV again much earlier. At that point a Start needs the renderer, and nothing has produced it yet. The fix belongs in the LG device: when a Start comes in, look the renderer up at once and wait only a bounded time for it. I want that bound to be a named constant on `LGTVWSDevice`, so the test refers to it instead of a number of its own.

The first test runs the TV away for the parameter's 80 seconds, one second of the manual clock at a time. It then checks that neither the renderer nor the second-screen device is listed. Next it issues the kit's search, pumps for 300ms, and brings the TV back strictly. It steps up to twelve seconds, one at a time, until the second screen is listed. That covers the finder's ten-second period with some slack. It then mirrors to that device and counts Play actions on the fake. The test pins down three things: Play arrives no later than the wait constant plus two seconds after the listing, the engine reaches Mirroring, and the fake reports "kept" with no errors. I'm also printing the figures on the main loop's clock, which is why the file needs iostream.

For the refusing case, the renderer's poll apparently keeps its short interval no matter how often it fails. Each refusal comes back at once and gets logged. The poll interval should grow on repeated failures, and a repeated failure should probably not be logged every time. That change lives in the renderer's polling code, which I still need to find and look at.

The second test starts mirroring, switches the TV off strictly, then steps a minute of the main loop in 600 steps of 100ms. Each step runs the loop until idle, sleeps 2ms so the refusal can arrive from the socket side, and runs until idle again. That sleep is why the file needs the thread header. At one poll per tenth of a second this would fail several hundred times. The test expects "Action GetTransportInfo failed" at most three times in the log.

One edge case is that the return test must not pass just because the kit happens to search again. The 300ms gap and the twelve-second limit keep the listing inside the finder's window, well before the kit's next search.